A transfer run that installs many packages allocates fresh copy and read-back buffers for every package. The copy loop allocates its own scratch buffer, and each read-back allocates two more block-sized ones. Over a long run this adds needless allocation churn. One pair of blocks should serve every copy and read-back in a run, with identical results.

Today installPackage keeps a std::vector<char> that copyBlock grows on demand. readBackCopy then allocates its own fromCopy and fromSource vectors of ReadBlock size, and zero-fills the header arrays. For a run of many packages, runTransfer calls installPackage once per package, so all of this is repeated for each one. I want the run to build one CopyBuffers pair and pass it down through InstallOptions. installPackage uses the shared pair only if both halves are at least `block` in size; otherwise it makes its own. The copy writes through the first half, and the read-back gets the pair as a parameter.

In this header, copyReadsBack gains a required CopyBuffers reference. readBackCopy and readBackCopyByHash gain an optional pointer, defaulting to null, so other callers and tests still compile and fall back to allocating. The read loop has to size its reads from the smaller of the two blocks rather than from ReadBlock. A test should check that a read-back with buffers smaller than ReadBlock still compares every byte. It should also check that an offset mismatch is reported at the same position as before, and that two installs in a row with a shared pair both verify.